Node properties no longer come from a property map on `NodeData`. They are now read through the graph. The `SortNodesByFields.RandomMixedKinds` test still reads `nx.properties.get(...)` directly, so it will no longer build. Its reference comparator needs to read values the same way production code does, so the sort keeps its coverage.

The `key_less` comparator in `RandomMixedKinds` is the reference ordering that the sort is checked against. It fetches "v" by dereferencing the pointer from `nx.properties.get("v")` and binds a `const Value&` to it. It fetches "w" by calling `->as_int64()` on the same kind of pointer. The graph now gives out node properties through `g.props(node)`, which returns a `NodeProps`. Its `get` returns a `schema::PropRef` instead of a raw pointer.

Binding `const Value&` straight to `*g.props(nx).get("v")` is a problem because the `PropRef` is a temporary. If it owns or materialises the value, the reference would probably dangle. So I keep each `PropRef` in a named local (`rx`, `ry`) and bind the references to what they dereference. For "w" the value is used right away inside the same expression, so calling `->as_int64()` on the temporary is fine. Apart from that the comparator logic stays the same: nulls and mixed kinds go through `first`, with "w" in reverse order as the tie-breaker. The test should still pin the full sort order across the kNumber and kText subsets.